When one controller is read by several selections, each selection writes its own Prometheus text file. Today only some of the exported series carry the selection label. The `s7_value` and `s7_limit` samples do not, so two files can export the same series. node_exporter then drops those series without any warning, and values and limits quietly go missing. Every series written for a run should be distinguishable by its selection, so that no two files ever share one.

In `document_text` I already keep `selection` from `doc.selection` next to `controller`. The comment there says the run's own metrics carry the selection so that no two files share one. The `s7_value` samples, though, are labelled only with controller, key, name and unit. The `s7_limit` samples are labelled only with controller, key and kind. Two selections that read the same controller and address therefore write identical series into different files. node_exporter's textfile collector rejects duplicates across files without reporting it, which is the actual harm. So the comment should say that, and the rule should be that every series carries the selection, not just the run-level ones.

The fix is to add a `selection` label to both the `s7_value` and `s7_limit` samples, right after `controller` so the label order reads consistently. I could try to deduplicate values across selections instead. But each file belongs to its own run and may be read at a different time, so labelling is the honest answer. I should still check the cpu-run and any other per-controller samples further down for the same gap. Adding a label changes series identity, so existing dashboards or alerts keyed on these series will need the new label. A test should render two documents for the same controller with different selections and shared keys, and assert that no sample line repeats between them, including limit lines.